Signing off an agent whose psyche perch exists but is not ready (the agent was stopped) currently fails whenever there is a psyche perch. `live signoff ag`, and the deprecated `signoff ag`, exit 1 with "ag-psyche was not told: its perch is not ready", even when no final commune was given and nothing was lost. A signoff without words, or with only blank words, should simply succeed. Only a real final commune should still be kept in the psyche's spool and reported as not delivered. Separately, Self's own poll left by an older build, which holds no mark, should still be asked to end at signoff.

Today `signoff_result`, when the psyche is not ready, calls `not_ready_outcome` if the psyche has a perch or there are words. So a stopped psyche with a perch always gets a `not_told` reason. Inside `not_ready_outcome`, the `!has_words` early return then yields the bare "its perch is not ready (its wrapper is not running)", and the signoff exits 1. That reason exists only to report loss, and without words nothing is lost. I will narrow the branch to `has_words(message)` alone. The early return in `not_ready_outcome` then can never be reached, so I will drop it and reword the comment so it says the function is about the final commune. The no-perch path still says "it has no perch; the final commune is kept nowhere". Blank words (" \n ") count as no words through `has_words`, which trims, so they succeed too. In both no-word cases the ready file and `.last-commune-epoch` still go, and the cursor stays.

The second part concerns ending Self's poll. Right now it reads a bare pid via `get_pid_from_info` on the perch path. I want the killer to know more about the record that names the pid. A poll with no mark that started after that record was written belongs to some other state directory after pid reuse and must be left alone. One that was already running when the record was written is probably Self's poll from an older build and should be ended. So I will fetch the record with `recorded_pid(state, self_id)` and pass the whole record into `end_perch_process`, using `named->pid` for the signal check and `process_polls`. `end_perch_process` presumably has to accept that record and compare start times; I still need to check it.

The tests should pin down several things. The stopped-psyche e2e cases without words should exit 0 with empty stderr, apart from the deprecation line for `signoff`. The -m case should still exit 1 with one line that names the spool path. In the unit cases, bg and cg should have no outcome. The listener test should backdate the info file for the foreign poll, and a new case should show an older-build poll being ended.